Adding photos today means picking files one by one in the open dialog. Users often have a whole folder of photos, sometimes with subfolders, and want to add all of them at once. The desktop dialogs also need a way to choose a folder.

QtDialogs can only pick files at the moment. getOpenFileNames builds a QFileDialog owned by the dialog owner and kept above it, and returns the selected files. A folder command needs a matching way to ask for a directory. I'll declare it in the Dialogs interface and implement it the same way: same owner, stayAboveOwner, application modality, a resizable grip, Directory mode with ShowDirsOnly, and the start folder set only when one is given. The call returns the first selected path, or an empty string when the dialog is cancelled or nothing is picked.

Every Dialogs implementation must then provide the method. The test stubs return empty. ScriptedDialogs records the folder it would open in and hands back scripted answers, so tests can check both the start folder and a cancel. The form calls the dialog, saves the chosen folder as the next open folder, and hands it to the shared photo-adding path.